The script interpreter's test table does not cover element reads inside loops that run the same lines many times. Missing cases include one- and two-dimensional arrays, maps keyed by numbers, strings and floats, subscripts that are out of range or of the wrong kind on a later pass, missing map keys, and a name that stops holding an array. Without such a case, a change in how repeated element reads behave could go unnoticed.

The kCases table pairs each script with a number. The neighbouring case ends its handler with IntControl(73, 2, ...) and a return, so a failing line gets reported and the loop carries on. I want a new case that reads array and map elements from the same lines on every pass of a loop. Each later pass then gives those lines different inputs. On pass 4 j becomes the string `2`, and on pass 5 the float 1.75. The map value under `k` changes after pass 3. At the end of pass 5, a is set to 7, so on pass 6 a[...] is read from a name that no longer holds an array and runs as text. Any state kept from an earlier pass must not produce a wrong result on a later one.

The mod 4 index keeps a[(j + 1) mod 4] in range for the integer passes. On passes 4 and 5 j is not an integer, and reading m[j] with j = 6 or a float hits a missing key, which the handler reports. The final g[3, 2] is out of range for a 3 by 2 array, so it fails once after the loop. The comparison a[0] < a[1] checks that element reads work inside a comparison. I am using the same handler pattern as the case above. The expected number 56 needs a check against what the harness counts for this script.